When several copies of kestova start at the same instant, more than one can find no instance answering and each opens its own window. Simultaneous starts should give exactly one window. Every other start should pass its files to that instance and exit with 0.

Right now HandOverOrListen tries to connect to the socket. If nothing answers within the wait, it removes any leftover socket and starts its own QLocalServer. Between "no answer" and "listening" there is a gap. Two or three starts launched together can all fall into that gap, and each becomes a primary instance. Removing the socket first makes this worse, because one start can delete the socket another has just set up. Connecting alone cannot settle who wins. I need an atomic claim: a QLockFile beside the socket, taken with tryLock and held in a member until the object is destroyed. I set stale time to 0 so a lock left by a crashed or killed holder is taken over at once instead of after some age.

The loser may reach the lock before the winner is listening. So it loops up to 50 times: try the lock, otherwise try the hand-over, then sleep 100 ms. I move the connect-and-send code into a private HandOver helper. If the holder never answers, the start runs anyway without the claim rather than exiting silently. The destructor should release the lock after closing the server. The header needs the QLockFile forward declaration and <memory>. The test should launch three starts at once, repeated over several rounds. In each round exactly two should end with code 0 and one should stay running.